The editor loses or misplaces work in several ways. A failed Open or a failed Save as still changes which file the next Save writes to, so a later Save can go to the wrong place. A file containing a NUL byte opens silently truncated. Editing only the header field never prompts before closing. Text that enters through paste, drop, input method or phrases can carry a NUL or line breaks that do not survive a save and reload, and breaks pasted into the header split it. Whatever the window holds should save and load back unchanged, and any loss should be reported.

Right now `open` sets `form.CurrentFileName` to the chosen path and then calls `Laden`, which reads from `CurrentFileName`. `saveUnderNewName` likewise sets the name first and then calls `Speichern`. If the read or the write fails, the name has already changed. After a failed open of a missing file or a folder, the next Save goes to that path. After a failed Save as, a document that had no name gets one it was never saved under. I want both functions to take the path as a parameter, and the caller should assign `CurrentFileName` only after the read or write succeeds. A failure then changes nothing. This is better than restoring the old name on error, because an error path can forget to undo.

`Laden` passes the bytes to `memo.loadBytes`, and the text ends at a NUL without any notice. When that file is saved again, the text after the NUL is gone for good. Refusing to open the file would be too harsh. I will load what comes before the NUL and show a message through `platform().showMessage`. The message names the native path and warns that saving over the file loses the rest. Files with lone CR or LF are normalised to CR LF without a message.

`saveQuestion` skips the question when the text window is empty, and only `TextWindow::userEdited` clears `SavedFlag`. Editing just the header therefore never asks before the work is lost. I will connect `QLineEdit::textEdited` on `EdiKopfzeile` to clear the flag. `textEdited`, not `textChanged`, is the right signal, so that `setText` during load does not mark the document dirty. I will also count the document as empty only when both the window and the header are empty.

For the input paths, `makeStorable` replaces surrogate pairs and characters outside cp1252 but lets a NUL through. A NUL in the text ends it on the next read. I will turn a NUL into a blank there. `replaceSelection` inserts bytes without `makeStorable`, so the E, date and phrase buttons can bring in anything; it needs to run the text through `makeStorable` too. In `keyPressEvent`, a control character such as Backspace produces text that `makeStorable` might rewrite. Now that NUL becomes a blank, a control key could turn into a typed character. So I only treat input as typed when its first character is not `Other_Control`.

The header field's validator currently replaces only the paragraph and line separators. A pasted CR or LF would end the header line in the file. Each break should become one blank, with CR LF counted as one. I have to move `position` back by the number of pairs before the cursor so the cursor does not drift.

The tests should pin down several things. After failed opens of a missing file and of a folder, the name, the label and `OpenDir` keep their old values, and the next Save writes to the originally opened file. A failed Save as leaves an unnamed document unnamed and a named one keeping its name. A file with a NUL loads up to the NUL and gives exactly one message. Header-only edits, by typing and by paste, trigger the question. Every input way, fed a NUL, all kinds of breaks, emoji and non-cp1252 text, must round-trip through save and open. That covers typing, input method, both paste shortcuts, the context menu, drop, E, date and both phrase buttons, for the window and the header. Finally, breaks pasted or dropped into the header become single blanks.